The check that taking "theirs" on whole-item conflicts (a step or sequence that one side removed while the other changed it, or insertions at the same place) ends with theirs' places and order is written only against the document. It repeats by hand the editor's restore, remove and put-first steps, so it can pass while the merge window does something else. I want that outcome checked through the merge window, with the user's clicks. Also, when a conflict row has nothing to take from theirs, selecting it should still show where the item is in the document.

The test TheirsSideOfWholeItemConflictsGivesTheirsPlaceAndOrder builds a base with sequences "A" and "B" and runs five cases: each side removes what the other changed, for a step and for a sequence, plus insertions at one place. For each case it merges with mergeWizards and applies theirs with a local takeTheirs helper. That helper reads theirsTake(c, 2) and then calls insertStep, insertSequence, removeStep, removeSequence, moveStep or moveSequence itself, following the action. It is a second copy of the logic the editor runs through its history. It also stops with FAIL() on any action that is not Restore, Remove or PutFirst. A fault in how MergeWindow places a row or carries out a take would not show up here, so the test proves less than its name claims.

I will remove that test and its helper from this file, along with the `<functional>` include, which only the `std::function` alias `Edit` needed. The earlier TakeSide tests stay. One of them checks that a merge names theirs' place so that theirs' value can be copied with copyRecordField, and that is a real property of the merge result. The whole-item cases will probably go into the merge window tests and be driven by clicking. I will not keep the document-level copy next to them. Two versions of the same expectation would drift apart, and only the one that goes through the window tests what a user actually does.

Those window tests need to run several merges inside one test, one per case. Today the fixture owns a single FakeUi, CStepvaneApp, main window and MergeWindow pointer, and `start()` can only be called once. I am pulling those into a MergeRun struct with `start(arguments)`, `state()`, `click(name)`, `clickRow(row)` and a Ctrl+key helper, so each case can create a fresh run. I am also making `click` assert that the button is enabled as well as present. A disabled "take theirs" button would otherwise let the click do nothing and the test would report a misleading result.

Running these cases through the window exposes a gap in `MergeWindow::placeRow`. It returns early for None, Model and Password takes without setting `row.owner` or `row.present`. Model and Password takes are not tied to a step or sequence, so returning early is right for them. A None take is different: the conflict still refers to a real sequence and possibly a step, and selecting the row should point at it. For None I will set the owner to `doc.sequence(c.sequence)` when `c.step >= 0`, and to null otherwise. `present` becomes that sequence's `step(c.step)`, or the sequence itself when there is no owner. Model and Password keep their early return.

There are edge cases to watch. `doc.sequence(c.sequence)` may return null when that index no longer exists. The owner is then null and `present` falls to `doc.sequence(c.sequence)`, which is also null, so nothing is shown, and that seems acceptable. When the conflict is about a whole sequence, `c.step` is negative and `present` is the sequence. I still need to check whether the code that uses `row.present` can handle a null value for a None row.

The new window tests should cover the five cases from the removed table: theirs' changed step or sequence is restored, theirs' removal is applied, and theirs' two inserted prompts plus sequence "Y" end up ahead of ours' "ours" prompt and "X", so the result matches theirsFirst applied to the base. Each case should click through every conflict and compare the outline of the window's document. A further check should select a None row and confirm that the window points at the item.